Reading a large XML output document through the DOM wrapper is slow and allocation-heavy. A reader asks for a handle for every element it visits, and each handle costs a separate heap allocation. Every attribute value and every text body is copied into a fresh string, even when the caller only compares it or parses a number from it. Names and paths passed as C strings are turned into temporary strings as well. I want the wrapper to hand out attribute values, tag names and element text without copying them, and to make handles cheaply. Behaviour and the documented handle lifetime must stay the same.

Right now the document keeps its wrappers and iterators in deques of unique_ptr, so every Wrap and Iterate makes one allocation. Every call that takes a name or path takes a const std::string&, so a caller passing a literal builds a temporary string. GetFirstElement also builds a substring std::string for each path segment. GetAttribute copies the value into the caller's string, and the int and double overloads read through that copy. GetTextBody clears a string and appends every pcdata and cdata child. Matches checks the node type first and then compares name against node.name(), which means measuring the C string.

For handles, I could keep a deque of values instead of pointers, but the constructors are private and reachable only by the document as a friend. So I will allocate arrays of 512 at a time from inside the document and fill in fDocument, fNode, fNext and fName directly. Elements of an array never move, so the rule that handles live until the document goes still holds. The iterator gets a private default constructor with default member initialisers. The wrapper needs a default constructor the document can reach too, and I should check that it has one.

For reading, I will add view accessors for the name, attribute values and text, and rebuild the copying overloads on top of them. All names and paths become std::string_view. pugixml's attribute lookup needs a NUL-terminated name, so I will copy names shorter than 64 bytes that hold no NUL into a stack buffer. Anything longer, or holding a NUL, I walk attribute by attribute with a comparison that stops at the node's terminator without measuring it first. A name with an embedded NUL then matches nothing, which is right, since no XML name holds one. In Matches I will compare the name before the type, because most siblings a search passes differ by name. The empty name still means any element.

Text is the awkward part. When an element has exactly one text piece, the view points straight into the document. When it has several, for example text split by a comment or mixed with cdata, I join them into a string kept in a deque on the document. A deque's emplace_back leaves existing elements in place, so the views stay valid while the document is loaded. An element with no text gives an empty view and true, as GetTextBody did. The header has to state that views die with the loading wrapper.

Callers change along with this. The general XML reader and the output parser switch to views, and the table structures whose fields receive them probably become string_view as well. The cause messages must now build their quoted name at the point of failure. String2Integer and npar::ParseLeadingDouble must accept a string_view, which still needs a look. Any caller that keeps a value beyond the loaded document must copy it instead.

Tests should pin down the following. Handles obtained past the first 512 still point to the right nodes after many more are made. Attribute lookup finds names of 63 and 64 bytes, and reports a name holding a NUL as absent. Text split across several pieces comes back joined and equal to what GetTextBody returned before. Path lookup with an empty segment still fails. Iterating with the empty name yields only element children.